When a member is added to a society, the database is opened the same way as for a plain read, and it is only closed if every step succeeds. Writes should run in a proper write unit that commits on success and is reliably released if something fails midway.

Today Cadastrar_Click calls store.AbreDB() with no argument. It then opens an empty record set on TBSociedadeMembros, adds the row, calls update, and finally calls FechaDB. Elsewhere some writes pass UnitOfWork::Write to AbreDB, so this bare call probably opens a unit that is not marked for writing. If addNew, setField or update throws, FechaDB is never reached. The unit then stays open and may leave the store in a state the next caller trips over. The pairing is also easy to get wrong by hand, which is why the open mode differs between call sites.

I want a scoped write unit that opens for writing when it is constructed. It commits explicitly once the row is saved, and it releases the unit on any other exit, probably by abandoning the work. That is better than wrapping each site in try/catch with abandonUnitOfWork, as the staging-rows helper does. The same swap applies to the test helpers that write with AbreDB/FechaDB, the staging writer and the backup test. Reads stay on AbreDB. The early return before the unit is opened is unaffected. A test should check two things: a successful registration persists the member row, and a failing update leaves nothing half-written and the store usable.